The rows we write to the shop's database are built from column values passed as plain strings and pasted into the INSERT as they are. Every caller has to remember to quote text, format dates and leave numbers bare. Nothing stops a raw description, a voucher code or an unformatted date from going in unquoted, or from being quoted twice. That mistake would only surface as a broken or wrong sync. I want the kind of each value (text, number, date) to be stated where the row is built, so these slips cannot happen. The generated SQL must stay exactly the same.

Today `FilaTienda::Con` has two overloads. One takes a `QString` and stores it verbatim. The other takes a `qint64` and turns it into that string. In the voucher writer, `EscribeVale` prepares everything as strings. The description and `CodVale` are wrapped in `LiteralMySQL`. The dates come from `FechaSQL`, through the local `Fecha` helper for the voucher's start and end. `Numero` returns either `TextoValor` of the field or a fallback string such as "0" or "1", and `cero` and `uno` are string literals. Each of these is correct only because the author remembered which helper to call. The type of `Con` does not tell a quoted literal apart from a bare fragment.

The fix I want is to make `Con` accept only a value that already knows how it is written. It should be built through named constructors: text (quoted via `LiteralMySQL`), date (via `FechaSQL`), decimal, a number arriving as already-checked text, a null spelling, and a deliberate escape hatch for hand-assembled SQL. Plain integers can still convert directly. I prefer this to keeping the string overload and adding checks at call sites. The string overload is exactly what lets an unquoted value through, so it has to go. Once it is gone, the compiler finds every caller.

In this file, `Fecha` returns the date kind and keeps its fallback: today for a missing start, 31 December 2099 for a missing end. `Numero` takes an integer fallback instead of a string. It wraps the present value as number-in-text, because these fields have already been vetted by `CampoNoNumerico` and must not be quoted. `cero` and `uno` become integer values. `desc`, `hoy` and the code become text and date values. The ternaries such as `porcentaje ? cero : valor` still work, because both branches now have the same type.

Every other builder of shop rows has to follow. That includes categories, where `EscribeCategoria` can take the id as `qint32` instead of a formatted string and `position`/`vek_familia` become text. It also includes manufacturers, where `EscribeMarca` takes the id and typed values, and attribute groups, where `ncat` becomes a number and `Descripcion` returns a text value. Includes that were only there for `LiteralMySQL` can probably be dropped. Any caller that passes a hand-built string I will have to look at one by one, to decide whether it is text or genuinely SQL.

The risk is changing the output, so a test should pin the exact INSERT for a voucher. It should cover an empty `Valor` giving 0, an empty `nusos` giving 1, a missing `fechadesde` giving today and a missing `fechahasta` giving 2099-12-31. It should also check that a description or code containing a quote is escaped once, that integer 0 and 1 are written as before, and that `TIPODTO` "D" still puts 0 in `minimum_amount`.